Several lines in the song store source run past the project's agreed line width. A signature, some conditions, a ternary initialiser and a call each sit on one overlong line. Two trailing comments in the listing struct are padded with extra spaces and do not follow the usual comment spacing. This makes the file harder to read side by side and makes a formatting check noisy. The wanted outcome is that the file keeps to the project's layout rules with no change in behaviour, so that later diffs show only real edits.

The code in this file already does the right thing. The trouble is only its layout. In WriteDerived, the check that decides whether an existing derived file already holds the wanted bytes is one long boolean. It tests that the file is a regular file with a single link, that its size matches, and that HoldsBytes agrees, and the last clause runs well past the line width. The same goes for the FindEntry definition with its four parameters, and for the ternary in RepairKeyTexts that decodes the song name from a file name ending in ".ini". It also applies to the WriteKeyTexts call that sets ok, and to the guard in Respell that moves a text folder to its new spelling. In the Listing struct, the comments after rows and listedAt are aligned with extra spaces instead of the standard two.

The probable cause is that these lines were written or edited without running the project's formatter, or before its column limit was applied. The same kind of overrun appears in neighbouring sources, such as IsTempFileName, RemoveStaleTempFiles, IniFile::SaveAs and the kill-during-save test. So I am treating this as one reformatting pass across the affected files, not a fix aimed at one function.

I want the wrapping to match what the formatter would produce, not a hand-picked style. For the long boolean and the Respell condition, that means breaking after an && operator, with the continuation aligned under the expression. The FindEntry signature wraps its last parameter under the first. The ternary moves to its own lines, starting after the assignment. The ok initialiser breaks after the equals sign. The two trailing comments lose their extra padding. I leave struct stat st {} as it is in this file. Hand-wrapping some other way would only be undone the next time someone formats the file, which is the churn this pass is meant to end.

The edge I have to watch is meaning. Every break must fall between whole tokens, and the operators and their order must not move. The short-circuit order in the WriteDerived check matters: HoldsBytes reads the file, so it must still run only after the size comparison succeeds. It does, because the && chain keeps the same order. Likewise, the Respell guard must still call MoveEntry only when the earlier conditions hold. Nothing else in the file needs to change, and no names, signatures or strings change.

No new test is called for, because behaviour is unchanged. What should hold is that the project builds the same and the existing tests still pass. That includes the test that kills a save at each file-changing call and checks that the key texts end up old or new and are repaired on the next start, since it exercises WriteDerived and RepairKeyTexts. Running the formatter in check mode over the file should then report nothing to change.